The test LoadsAgainAfterItWasFreed fails under Wine before it ever loads the library: copying VelmoBtn.ocx over a copy left by an earlier run fails. Repeated runs should get a fresh copy in place on both Windows and Wine, so the reload check actually runs.

Right now the test creates the velmobtn-reload folder next to the program folder and copies VelmoBtn.ocx to VelmoBtnAgain.ocx with copy_options::overwrite_existing. On a first run there is nothing to overwrite. On later runs the old copy is still there, and the runtime's overwrite path fails under Wine. So the test throws during setup and never reaches the two LoadLibraryW rounds. The obvious alternatives, skip_existing or checking whether the file exists, would keep a stale binary from an older build. That defeats the point of testing the current OCX.

Instead I remove the existing copy first with std::filesystem::remove, then do a plain copy_file with no options. remove returns false without error when the file is absent, so a first run still works. If an earlier run somehow left the copy loaded or locked, remove would throw, which is a fair failure. A short comment should say why the overwrite option is avoided. The test keeps checking that the module loads again after being freed.